The symbol catalogue finds its symbols.json through a stopgap of its own: it reads /proc/self/exe and looks in share/orvia beside the program's bin folder. That duplicates what the project's resource locator is meant to do. It also leaves tests poking at paths by hand, or skipping unless ctest names the source folder in an environment variable. I want the shared catalogue, and the icon-sheet check, to find their files the same way every other resource is found. The catalogue tests should exercise that path too, and still pin down the single log line on failure.

Today SymbolCatalogue::shared() calls a private helper, locateSymbolsFile, in an anonymous namespace. It resolves /proc/self/exe, goes up two directories into share/orvia, and returns symbols.json only if it is a regular file. Otherwise it returns nullopt, which load() reports as "Could not find symbols json file". The comment on the helper says outright that it only stands in until the resource locator exists. That locator now exists as tessaly::Resources, with a standard() instance plus path(name, extension) and root(). The helper is a second, Linux-only copy of the same lookup and should go. shared() should load from Resources::standard().path("symbols", "json").

I keep load() taking an optional path rather than having it ask Resources itself. The tests can then feed it any file or none, and a missing resource still flows through the same nullopt branch and its single error line. I expect Resources::path to return an optional that is empty when the file is absent. That is probably how it behaves, and the "not located" test row depends on it.

In the catalogue tests, the "not located" row used to pass a literal nullopt. Now it should come from Resources rooted at the empty temp dir, so the missing-file path goes through the real locator. For the same reason, LoadsAFile should resolve its symbols.json through Resources(dir.path()) rather than building the path by hand. Doing this also checks that the name-plus-extension form maps to symbols.json. The other rows keep their direct paths, since they test absent, folder and malformed inputs rather than the lookup.

The test file also carries a hand-rolled CapturedLog class that swaps the spdlog logger. There is a shared LogCapture in the test support code, so I use orvia::testing::LogCapture and drop the local class together with the spdlog sink and sstream includes. I keep line counting as a small lineCount helper over log.text(), because the tests assert exactly one line on failure and zero on success. That helper needs algorithm included. The "%l %v" pattern mattered for the expected "error Could not find…" text. I need to confirm LogCapture formats messages with the level name first, or that row will stop matching.

The Symbol test that checks icon cells fall inside the sheet PNGs currently reads ORVIA_TEST_SOURCE_DIR and skips without it. It should read the installed sheets through Resources::standard().root() instead. That drops the getenv, the cstdlib include and the skip, so it always runs and checks what actually ships beside the program. The tests should pin down that a Resources-derived path for a present file loads with no log output. When the file is absent, the catalogue should stay empty, lookup(U'/', U'>') should return Symbol::invalid(), and exactly one log line should appear.